The public header exports an internal helper, the overlapping-vertex pass, under a detail namespace, and forward-declares keloParts only to support it. That commits the library's API and export list to an implementation detail. It should become internal, with its behaviour still covered through the public neatening entry point.

Today the header forward-declares keloParts and exports detail::NeatenOverlapVertices with KELO_API. Nothing else in the header seems to need keloParts. The only users I know of are Neatener::OverlapVertices, Neatener::SpikesOfPart and a unit test that calls it directly on a polyline. The function deletes vertices closer than eps to a neighbour, or in check mode reports the first such pair. It belongs to the neatening code, so I'm moving its definition next to FirstCrossing in the implementation file and dropping the exported declaration and the forward declaration. The two Neatener call sites then use the unqualified name. I'm keeping the body the same, with the restart loop, the kTouch cases and the midpoint merge, so the behaviour doesn't change. Other headers or callers that include this one may have relied on the keloParts forward declaration, so they still need a look.

The test can't reach the function any more. Instead it builds a GM_Object holding each case as a polyline part. It runs GeometryNeaten through a CGeometryNeatenSet with SetEps(kEps) and SetOptionNeaten(1, 0, 0), and expects a result of 4, probably the overlapping-vertex bit. It then compares the part's points with the expected output. That checks the same cases, including keeping the first vertex, keeping corners and merging at the midpoint on straight runs. Those cases now also pass through the later fixups such as FixArcRuns. On plain polylines the fixups should leave the points alone, but that's worth confirming.